The graphics device has no way to draw a sprite as a plain silhouette. Today every textured draw multiplies the texel colour by the vertex colour, so there is no way to keep the sprite's shape, taken from its alpha, while filling it with one solid colour. The shipyard design picker needs this to show each design's hull as a flat silhouette. The mode must be able to be turned off again, leaving normal drawing unchanged, and the GL device needs a test that pins this down.

Every device backend probably combines the sampled texel with the vertex colour by multiplying them. The GL program already has uniforms for useTexture and alphaTest, so a flat-colour mode fits as one more uniform. In that mode the fragment colour is the vertex RGB alone, and the alpha still comes from the texel. I am adding a pure virtual SetFlatColour to the device interface. The GL and headless devices implement it, and the headless device records the state in each DrawRecord so GUI tests can count silhouette draws. D3DEngine gets a pass-through and resets the flag in SetDefaultRenderStates so the mode cannot leak into later draws. I could tint by drawing the sprite twice or by baking a separate silhouette texture, but a per-draw state is simpler and works for any sprite.

The GL test uses a two-texel texture, one opaque and one with alpha 128. Blending is off so the framebuffer keeps the raw fragment alpha. With flat colour on and a green vertex colour, both texels must come out pure green, with alphas of 255 and 128. The test then turns the mode off and draws with a white vertex colour. The opaque texel must come back as its own colour, which shows that modulation is restored.